The burner cannot write Rock Ridge data, and it cannot make an image reproducible. With Rock Ridge, Unix users would get modes, owners, symlinks and long names. A reproducible image gives identical bytes for identical input. There is also no way to record each file's MD5 while it is written, so verification has to reread the sources, which may have changed since the burn. These three options should be wired from the burner's settings into the image that gets built.

Right now TDiscBurner::Options() copies the Joliet, ISO 9660:1999 and UDF switches into ImageOptions, and StartBurn builds the plan from those. Nothing carries RockRidge, Reproducible/SourceDateEpoch or DigestWhileWriting through. I'll copy RockRidge into o.rockRidge. When Reproducible is set, I'll fill o.fixedTime from SourceDateEpoch. If that value is zero or negative, I'll fall back to the newest ModifySeconds in the tree, starting from 1 so that fixedTime never stays non-positive, since a non-positive value probably means "not reproducible" downstream. Computing this in Options() keeps the layout code free of burner settings, and the layout can then clamp times to it.

In StartBurn I'll set plan.digests from DigestWhileWriting. Digests left over from an earlier burn or verification describe sources that may have changed since, so I'll clear them before writing. Entries with ExtentIsAbsolute keep theirs, because they probably refer to data already on the disc from an earlier session rather than to a source that gets re-read. Tests should check three things: two reproducible builds of the same tree give identical bytes; an epoch of 0 uses the newest mtime; and stale digests are gone after a second burn.